The test HTTP server helper can only serve files straight through. It reports its port and then closes its output, so a test cannot stop a baseline run partway through, for example while the first file is downloading. I want to write tests that act while a run is still in progress, such as starting a second run against the same working folder while the first is busy. The server should be able to hold its first request, say which path it is holding, and answer only when the test lets it go. The normal serve-everything mode must keep working exactly as it does today.

Today the `HttpServer` constructor starts `http_server.py` with the folder and "900". It polls the child's stdout into a local string until a newline arrives or `event_limit_seconds` pass, then resets `out.read` and parses the port with `atoi`. The child's stdin is kept only so that closing it in `stop()` tells the server to shut down. Nothing the server prints after the port can reach the test, and there is no way to tell it anything except "quit".

To hold a request I need two-way talk with the child. The server has to say "I am holding this request, for this path," and the test has to answer "go on." I could add a control pipe or a file for this, but stdin and stdout are already wired to the child. I will keep stdout open in a `stdout_` member and send the release as a single newline on stdin. End of input still means shutdown, so `stop()` works as before, and it should also close `stdout_`. The script has to accept an optional "hold" argument. It must print a line of the form "held <path>" and flush it, then wait for a line on stdin before it answers that first request. It also has to treat that newline as a release and not as the end of input. I still need to check the script's shutdown logic for that.

Once stdout stays open, reading it one chunk at a time is not enough. A single `read` may return the port line and the "held" line together, so the leftover bytes must be kept. I will move the poll loop into a `read_line(seconds)` that appends to a `pending_` buffer and hands back one line at a time. The constructor then just calls it with `event_limit_seconds`. If `read` returns zero or an error, `read_line` resets `stdout_` so later calls return empty at once. A timeout also returns an empty string. `wait_for_held_request` waits up to 120 seconds and returns the path only when the line starts with "held ", and an empty string otherwise, so a test can assert on it. `release_held_request` writes nothing if stdin is already closed, and it discards the `write` result on purpose. The constructor takes a `hold_first_request` flag. Its declaration probably gets a default of false in the header so that existing callers do not change.

This pairs with the new `StartedRun` in the run helpers. A test can start qzjudger, wait until the server holds the first download, act while the run is stopped there, and then release the request and call `finish()`.

The tests should check that the held path is the expected repository file. They should check that a second baseline run is turned away while the first is held. After release, the first run should finish normally and leave the `.qzjudger-run-lock` file in `repo_base_info` without shipping it.